The login window has two problems. After a successful sign-in, the typed password stays in the box, and the window lives on after that. Also, the sign-in record is matched by taking the highest id in the log. If two desks sign in at the same moment, the session can be tied to the other desk's row. Both need fixing.

In bitbtn4Click, a successful check sets m_tag to 1, applies the month filter and closes the dialog. The Tloginfm object is not destroyed, so Edit1 still holds the password for as long as the window exists. I'll clear Edit1 right after m_tag is set. That way every later path works with an empty box. A test should confirm the box is empty after a good sign-in.

logSignIn inserts a row into rz and then runs "select max(id)" to learn the sign-in id. With more than one copy of the program writing to the same ledger, another insert can land between the two statements, and max(id) then names someone else's row. The connection already knows the row it just inserted. So I'll read lastInsertId() from Tdmfm's ADOConnection1 and cast it to int for setSignInId, in place of the second query.

One thing still needs a look: whether ExecQuery on generalQuery runs on that same connection. If it doesn't, lastInsertId() won't return this insert's row. A test should check that the stored sign-in id equals the id of the rz row this desk wrote.